The tag-export code fails to compile with compilers that do not allow a lambda to capture a structured binding, such as the clang versions used to build the fuzz harness. It should build there too, and exported tags must not change.

In exported_tags, after pushing the roster tags that the game has not removed, I walk game.distinct_tags() with a structured binding into name and value. For each entry, a find_if lambda captures name by reference and looks for a roster entry with that name. If it finds one, that entry takes the new value. If not, the pair is appended. Capturing a structured binding in a lambda was not allowed before C++20, and some clang releases still reject it. The fuzz harness now pulls in more of the game code and is built with clang, so this loop is probably where the build breaks.

The smallest fix keeps the algorithm and binds the whole entry as tag. The lambda then compares against tag.first. The overwrite uses tag.second, and an unmatched tag is appended with push_back(tag). That assumes the element type of distinct_tags converts to the vector's string_view pair, which I still need to check. Explicit copies of name before the lambda would also work but add noise. A test should confirm the roster order is kept, a roster tag's value is overridden in place, and an extra tag appears once, after the defaults.